Where no keyring service exists, such as over SSH or in a container, keeping API keys in a file works only if ORVANTA_SECRET_STORE=file is exported in every run. Users should be able to choose once, through `orvanta-cli settings`, whether keys live in the keyring or in a file, and have later runs follow that choice. The environment variable should stay as a one-run override.

Today the Settings struct holds only Preferences and Tuning. So setting_fields lists the ten preference fields plus concurrency and reasoning_effort, and the store for keys lives nowhere that persists. I want to add a third member to Settings, a key_store string holding "keyring" or "file". setting_fields then emits it last. It is a plain enumerated word, so set_setting can treat it like layout or reasoning_effort: parse_word against a small list, so it accepts any case. A bad value gets the error "key_store must be keyring or file". setting_choices also lists both words so Tab completion works. I keep it outside Preferences and Tuning because it is about the CLI's own storage, not transcription.

Besides the header comments, other code has to change. Loading and saving the config probably needs the new field. The help text for ORVANTA_SECRET_STORE and credentials.toml should describe it as an override of the setting. The no-keyring advice and the key-needed failure line should point to `settings set key_store file`. Tests should pin down the JSON output with key_store, the rejection of "vault", "File" being accepted as file, and the switch back to keyring.